The simulated scale can only emit ordinary positive readings: stable, settling, unstable, garbage, silence and a closed link. Real scales also send a stable zero, negative weights, overload frames where the weight field has no digits, and frames that arrive split across two reads or several in one read. These are exactly the cases that break client-side parsers. The weight script should be able to produce all of them, and a scale format that puts the sign in its own character position should be supported, so that clients can be tested against them.

Today a Passo can only be Estavel, Assentando, Instavel, Lixo, Silencio or Fechar. montarQuadro puts a '-' into the first character of the weight field when the rounded units are negative, and nothing else. FormatoQuadro has no notion of a separate sign character. Each Acao of type Enviar carries one frame, and the sender waits the fixed interval before the next one. That means I cannot reproduce a frame cut in half or frames bunched into one write. The script format also has no words for zero, negative, overload, split or multiple frames.

I am adding step types Zero, Negativo, Sobrecarga, Dividido and Multiplos, and keeping the colon-separated script syntax. For the sign I add posicaoSinal to FormatoQuadro, where 0 means the old behaviour. When it is set, the field holds only digits and the given position gets '+' or '-'. For overload I add montarQuadroSobrecarga, which builds a zero frame and fills the weight field with marks. It must stay clear of the start and end characters. For the split frame I would rather not add a new Acao type. Instead I give milissegundos a meaning for Enviar: a non-zero value replaces the interval before the next action. The first half waits kPausaQuadroDividido, so the reader probably sees two reads. Multiplos concatenates its frames into one Enviar and counts as a single action. Dividido counts as two.

The command-line help and a new option for the sign position have to follow. The sender must honour the per-action delay, and that still needs a look. Tests should pin down a few cases. A negative weight with and without a sign position. Overload marks that cover exactly the weight field. The two halves of a split frame joining back into the full frame. A multiple-frame write holding N whole frames. An unknown step still raising std::invalid_argument.